The frame-loop test for the minimap jump checks two things at once. One is whether a held right button keeps jumping only while the minimap is shown. The other is how pointer positions on the minimap's borders map to a view. Its name and a separate, single-use script constant make it harder to read than the behaviour it guards. I want this test to cover just the held-jump-while-shown behaviour, read top to bottom in one place, with a name that says only that.

Right now the `LoopBindings` test runs a script held in the namespace-scope constant `kHeldJump`. The comment above that constant explains the pointer at (530, 350) and the held Right arrow. The test loops over `minimap_shown` set to 1 and 0 and checks `SX` after the button is released. Then it builds another `ScriptedGame`. That one puts the pointer at (518, 360), holds the right button, and moves the pointer to (540, 338) on frame 2. It asserts (0, 22*16) after one pass and (22*16, 0) after two. That second part is a different question: how edge pixels map to cells. It only shares the test because both go through the loop.

I'm dropping the border block and taking "BordersIncluded" out of the name. The pixel-to-cell mapping, including the half-open square, is probably better pinned directly against `minimap_jump`, as the `MinimapPointer` cases do. I'd confirm those cases reach both edges before relying on them. Because the script is used once, I'm inlining it into the `ScriptedGame` constructor. I'm also moving its explanation into a comment inside the test, so the script and the arithmetic it drives (12*16 + 3 for shown, the clamped `sx + 5` otherwise) sit together.

Nothing outside this test should depend on `kHeldJump`, but a quick search is worth doing before deleting it. What stays pinned: with the minimap shown, each pass while held re-jumps and then the arrow adds one. With it hidden, only the arrow moves the view. After release, only the arrow acts in either case.